The "还原系统" window's image-path box is hand-built on a plain Windows edit control. The window subclasses both the edit and itself, hangs a pointer on each as a window property, answers the kit's text-colour question itself, and must remember to free a brush after the modal loop. The kit has no edit field of its own, so every window that needs one would repeat this wiring. The kit should offer an edit field that behaves like its other controls: settable text colour, text readable and settable from any thread, and a change handler. The restore window should use it.

Today the restore window keeps a `PathEdit` struct holding the edit's handle, a colour, two saved window procedures and a background brush. It creates an "EDIT" control with `CreateWindowExA` and gives it `DEFAULT_GUI_FONT`. It stores the struct under the property "QelmoPathEdit" on both the edit and the dialog, then subclasses both. `path_edit_proc` answers the registered `kGetTextColor` message with the colour. `restore_window_proc` handles `WM_CTLCOLOREDIT`/`WM_CTLCOLORSTATIC` for that one edit. Both undo their subclass on `WM_NCDESTROY`. The brush is deleted only after `run_modal` returns. Small helpers (`set_path_text`, `path_text`, `set_path_color`) wrap the raw calls.

This works, but it is a one-off. It exists because the kit has no edit field. The parent subclass is the awkward part: the window reaches into its own procedure, which the kit owns, just to colour one child. The brush lifetime is tied to where the caller happens to put `DeleteObject`. If another window needs an editable field, all of this would be copied.

I could lift `PathEdit` into a shared helper as it stands. But it would still subclass the parent, and it would still answer only one of the kit's questions. Instead I want the field to be a kit widget. It is still a real Windows "Edit" control, so typing, selection and IME keep working. The kit takes it over through a widget property (`kWidgetProperty`, "QelmoUiWidget"), since its class is not one of the kit's own. It then answers the kit's wire questions the way the other controls do. That means the text colour, and -1 for the selected-item question, which has no meaning for an edit. The window then only calls `create`, `set_text_color`, `set_text`, `text` and `exists`. Creation still fails cleanly: if `create` returns false, the dialog is destroyed and we return, as now.

There are some edge cases to handle. `path_text` already guarded against `GetWindowTextLengthA` overstating the length for double-byte text by resizing to what was copied. The kit's shared `Widget::text()` resized to the asked length, so it needs the same fix now that a path like "E:\镜像\系统.gho" goes through it. The browse handler runs `GetOpenFileNameA`, and the window may be gone by the time it returns. So the `IsWindow` check becomes `exists()`, and `text()` on a destroyed field must give an empty string rather than stale data. Text may also be set from a worker thread, which the kit must marshal without deadlocking the UI thread.

The restore window then drops its include of `ui/wire.h`, the two procedures, the property juggling and the trailing `DeleteObject`. The GDI object owners and `ProgramLock` in the kit's detail header probably support the new widget's brush and cross-thread hand-off. I should check that `dialog_ids::编辑框(1)` still resolves to the same control id, so outside drivers find the box as before.

The tests should pin down that the created control's class is "Edit" and that it is found by its id. They should check that the initial text and colour are reported through the driver, and that `kGetSelected` answers -1. Changing the colour must show up both in `text_color()` and through the wire. Text set by another program via `WM_SETTEXT` must read back whole, double-byte characters included. A worker thread's `set_text`/`text` must round-trip while the main thread pumps. After `DestroyWindow`, `exists()` is false and `text()` is empty. Typing characters and `EM_REPLACESEL` must each raise the change handler once, and `set_text` must count as a change.